The program is linked directly against the printing library, so it won't start when that library is missing from its folder or is broken, even for someone who never prints. It should start and reach the main menu whatever state the printing library is in. A missing or bad library should only matter when a sheet is actually printed, and then the person should see a plain message saying why printing failed.

Right now PrintmillReportPrinter::Print calls PrintReport straight from the Printmill header with the HTML and fixed arguments. That makes the library a link-time dependency, so the dynamic loader has to find libprintmill before main runs. I'll stop linking it. Instead, on the first print, I'll load it with QLibrary from the library folder given to the constructor and resolve the entry point by name. I'm keeping the header only for its declaration. A static_assert pins the function-pointer type I spell out to PrintReport's real signature, so the two can't drift apart silently. Loading at start-up was also possible, but a message window there would block the run before the first paint, and most people never print. So the load is lazy and done once: m_tried and m_failure remember the outcome, and a failed load isn't retried on every print. When it fails, Print shows a ShowMessageWindow with the errorString and returns without calling anything. The library is never unloaded, because a preview window it opened may still be closing in the event loop.

The other parts need follow-up. Whoever builds the printer has to pass the program's folder. The build must drop the link. The folder test that used ldd to find the library no longer applies. The program-run test should cover two cases: no libprintmill.so at all, and a junk file with that name. In both, the copied program must reach its first paint and exit with code 0.